The test sources are not laid out consistently. Some expressions, like the check for a whole record in the concurrent append test, wrap at odd places or run past the line width the rest of the code keeps to. They should be reformatted to the common style so that reading them and reviewing later changes is easier, with no change in behaviour.

In the concurrent append test, the `whole` flag combines four conditions with `&&`: the record number is within `fillerSizes`, `fields[1]` is the number, `fields[2]` is the expected filler string built from `RunInput::Filler(number)`, and `fields[3]` is "end". The expression starts on the same line as the declaration and its continuation lines are aligned under its first operand. The filler comparison is split in the middle of the `std::string` constructor call, which makes the condition hard to scan. This is a layout problem and nothing more. The other test files have the same issue, for example `Run()` spread over several lines in the conversion test and `SameBytes` running past the width.

I move the whole expression onto its own continuation lines with a fixed indent, so the filler comparison fits on one line. I keep every operand and the order of the conditions exactly as they are. The short-circuit bounds check on `number` has to stay first, because it guards the later `fillerSizes[number]` access. The change affects only whitespace and line breaks, so no new test is needed. The existing tests should still pass unchanged, and the build and those tests are enough to confirm that.